Case-insensitive ASCII comparison is implemented more than once. The points code has its own helper, the profile code keeps a private copy, and letter tests rely on the locale-dependent <cctype>. Tariff-name matching and its sibling callers should use one shared platform comparison, so every caller behaves identically.

Today MatchTariffName compares each tariff row to the requested name in two slices, the first six characters and then the next two, using EqualNoCase from the points text_compare header. Other places do the same job their own way. The profile reader has a private EqualsNoCase built on AsciiLower, the exception-city chooser and the exp-point substitution use the points helper, and request parsing calls std::isalpha, whose result can depend on the locale. I want a single ASCII-only comparison in the platform os layer, so that the tolv code and the profile code agree on what "equal ignoring case" means.

In this file the work is small. I swap the include for the platform ascii_text header and call os::EqualAsciiNoCase in place of EqualNoCase, leaving the two substr slices exactly as they are. The other callers change in the same pass, and the profile code's private copy goes away. I still need to check whether anything else includes text_compare before retiring it. A test should confirm that row matching still ignores ASCII case in both slices and still returns the first matching index.